When a drawing is printed at real size with different paper scales across and down, each image pixel is not square on paper. Labels and arrow heads come out stretched or squashed there. They should keep the shape they have on screen, while the drawing itself still takes the separate X and Y scales.

Today paintDrawing scales the painter by factorX and factorY separately and then hands drawElements a RenderInputs that knows nothing about the paper. Every text and arrow head is drawn in image-pixel space, so it picks up the same unequal stretch as the lines. I cannot just use a uniform scale, because the dimension lines have to land on the true real-size positions. Instead I add a paperAspect to RenderInputs, meaning the paper width of an image pixel over its height. It defaults to 1 so the screen and the other outputs stay as they are. realSizeLayout works it out as mmPerPixel.across over mmPerPixel.down. printRealSize passes it on through paintDrawing, which gets a trailing paperAspect parameter defaulting to 1.0, so its other callers keep compiling unchanged.

The renderer then counters the stretch. Text is narrowed by the aspect about its top-left corner, and its angle is recomputed from (aspect·cos, sin), so the text follows its line as that line appears on paper. Arrow heads are redrawn upright through uprightArrow. The cached label sprites are square in drawing pixels, so they must be skipped whenever the aspect is not 1. The header comment should explain the new parameter. A test should print to PDF with unequal scales, read a page back at a higher resolution, and check that a label or arrow keeps its proportions while the outer lines still sit at the real-size spacing.